The simulator reads whatever the console sends as fast as the pseudo-terminal delivers it. A real speech synthesizer on a serial line takes bytes in only at a limited rate, so the console's flow control and buffering are never exercised the way they would be against hardware. I want a way to cap how many bytes a second the simulator reads from the terminal, given on the command line as --byte-rate, with no limit by default. When the cap is reached, unread bytes should back up on the console's side. Reading should resume on time, and answers and floods should keep working while reading is held back.

Right now SimServer::run always watches the master fd for POLLIN, adding POLLOUT when a write is blocked or a flood is active. readMaster then loops, reading up to chunkSize bytes per call until EAGAIN or EOF. So the only thing that limits input is how fast the console writes. pollTimeoutMs wakes for the model's next due time and for the flood, and nothing else.

I'll put the rate arithmetic in a separate ReadPacer owned by the server as m_pacer and built from setup.byteRate, where 0 means no limit. The server asks it three things. allowance(now) gives how many bytes may be read now. took(got, asked) records what a read actually returned against what it asked for. resumeMicros(now) is empty while reading is allowed and otherwise gives the time when it may go on. Sleeping inside readMaster would also block the answers, the flood and stop handling, so that isn't an option. Instead, while the pacer holds reading back, run leaves POLLIN off the master fd. pollTimeoutMs then takes the minimum of the resume time and the existing wake times, so the loop wakes on its own. Leaving POLLIN set would make poll return at once on pending input and spin.

In readMaster, each pass asks for the smaller of the allowance and the buffer size, and returns true when the allowance is zero or below. EAGAIN reports took(0, asked), so a failed attempt doesn't count against the budget. A short read reports the actual count, so the pacer can refund what wasn't used. EINTR retries and recomputes the allowance, which is fine. EOF and hard errors behave as before. The pacer's accounting details still need checking there, for example whether an unused allowance can bank up into a burst.

The rest is plumbing: the byteRate field in Setup, the option parsing with its range check, and setting setup.byteRate in main. Tests should cover the option parsing: the default of 0, rejection of 0 and of values above the maximum, and a duplicate option. The pacer itself deserves unit tests: with rate 0 it never holds back, it holds back once the budget is spent, and it resumes at the right microsecond.